The info tool reports whether a scene or object loads, but it does not find files the way the player does with a LightWave content directory. A scene under Scenes/ often names its objects by an absolute path from the machine it was made on, or relative to the content directory. Its objects name their pictures the same way. Run from another working folder, the tool reports these as missing even though the player finds them. The tool should look files up exactly as the player does. It should accept the player's --content and --keep-going options. It should report an absent content folder as a problem.

Today `inspect` and `inspectObject` call `loadFile` on the path they are given, with no context. Scenes go through `inspect`, which reads the first bytes to tell a scene from an object. Objects named in a scene go through `inspectObject`. The lookup never knows what kind of file it is fetching or which scene named it. The player resolves a scene's objects beside the scene and in a content directory. That directory defaults to the folder above one called Scenes, or else to the scene's own folder. Because the tool never sets this up, a scene like proj/Scenes/x.lws naming "E:\LightWave\Objects\box.lwo" or "Objects/ball.lwo" fails here but loads in the player.

I don't want to reimplement that resolution in the tool. The content lookup lives in data/content.h, and the goal is to report what the player sees, so I'll drive the same machinery. Around each `loadFile` I open a `ContentKindScope`. It uses `kContentObject` for objects and, for top-level files, a kind guessed from the name. A file ending in .lwo or .lwob, compared case-insensitively with `strcasecmp`, counts as an object; anything else is looked up as a scene. The name is the only hint available at that point, because the bytes aren't loaded yet. The kind check on the first bytes still happens afterwards.

The scene context matters as well. Before loading a top-level file I clear the scene with `setContentScene(nullptr)`, so nothing from a previous argument leaks in. Once a file is known to be a scene, I set the scene to `lastFoundPath()` rather than the argument. The argument may have been spelled "scenes\X.LWS" or been relative to the content folder, and the objects must be resolved beside where the scene was actually found. I clear it again after `inspectScene`. I set the kind and scene in narrow blocks so that later loads don't inherit them.

The new options go into `InfoOptions` and the parser. --content takes either a separate value or an =value form, mirroring --archive, and an empty value is a usage error. --keep-going is a plain flag. Before any inspection I reset the content lookup and keep-going state, apply the options, and check the folder with `stat`. The player accepts a missing content folder and only logs it. In the tool, every lookup in that folder would then fail, so I log the same "Content folder … not found" line and capture it into the setup problems through `takeLog`. I reset both states again at the end of `infoToolRun`, since tests call it repeatedly in one process.

Edge cases to watch: a file named "x.lwo" that is really a scene still gets sniffed and reported as a scene. A name like ".lwo" alone does not count as an object, because the name must be longer than the extension. Paths also need to print as the player spells them once read. That includes backslashes and lowercase picture names, and it probably comes from the shared code rather than from here.

The test should build a content tree with Scenes/, Objects/ and Images/, with objects named by a foreign absolute path and a content-relative path, and pictures named likewise. It should chdir elsewhere and run the tool three ways: by the scene's relative path, with --content and a content-relative name, and with --content=, --keep-going and a differently cased backslash name. Each run should exit with kInfoExitOk, leave stderr empty, and show every object and picture as found. A follow-up should remove a picture and check that keep-going still lists every item.